The seconds-remaining caption at the start of a timed test is worked out from the time list's item text. Any wording that does not match exactly, even "10 seconds" against "10 Seconds", silently becomes "Unlimited". The caption should follow the limit's actual number of seconds, not its wording.

Today TimeLimitCaption takes a string_view item and walks a fixed table of seven pairs, from Unlimited through "4 Minutes", comparing each entry exactly. On a match it returns that entry's caption, such as "240"; on no match it returns "Unlimited". The existing test even relies on this: "10 seconds" in lower case falls through to "Unlimited". That ties the logic to the list's display text, so rewording or translating an item quietly breaks the timer. I will make the function take an int number of seconds. A value above zero becomes its plain-text number through toolkit::PlainText, and anything else becomes Unlimited. This lets the table and the <utility> include go, and the header comment needs rewording.

Callers must then pass seconds instead of item text. On the form, each time-list item can probably carry its seconds as item data, read from a "seconds" property on ctlTimed. That call site still needs a look. The test should pin 0 to "Unlimited" and 240 to "240". The countdown cases stay as they are.